Extracting a local scene layer package opens the same file more than once: the layer probe reads it through one reader, and the copy opens it again through its own sequential reader. The package should be opened once per command, and the probe and the copy should both read through that one open file. This keeps file handles down and lets the two agree on what they read.

Right now `extract_slpk_from_file` calls `open_slpk_sequential(package)`, so the copy gets a fresh reader. The old comment says it accepts a path or a "file://" URI. The command first checks the layer with `extract_allowed` and the probe, which probably find the package through the registry behind `open_shared_slpk`. It then turns the input back into a path with `package_path` and opens the file a second time. Since `Slpk_reader` is gaining `sequential()`, a view over its own file and index, I'll split out `extract_slpk(const Slpk_reader&, ...)`. That function copies from an already-open reader. `extract_slpk_from_file` becomes a thin wrapper: it opens through `open_shared_slpk` and returns false, posting nothing, when the package does not open. The header needs `storage/slpk_reader.h` for that declaration.

In the command, I'll open the package with `open_shared_slpk(input.path)` before `extract_allowed`, so the probe reuses that reader. The null case has to stay quiet: the writer is still created and saved, and `copied` is just false. A test should check that the copy uses the same open file as the probe, that a package with no entries still returns true, and that a missing package returns false with nothing posted.